The kit link quietly wires itself into its clients' events and into the dilution-flow panel's update event when it is built, and it unhooks the panel again in its destructor. That makes ownership of those handlers unclear. The form and the tests cannot see or change the binding. The link's lifetime is also tied to the panel's. The owner should bind the link's handlers itself, the way it binds the buttons. The server addresses and the magic write values also belong with the other register constants, not buried in the implementation.

Right now the KitLink constructor tags each client and sets its server address from constants local to the implementation. It also assigns OnHoldingRegistersRead on all three clients and OnSingleRegisterWrite on mcPelzotTC only, and it hooks ELflowMfcDF's OnUpdate. The destructor exists only to clear that OnUpdate again. The tests then have to wrap the handlers the link already installed in order to count results, and the wrapper leans on whatever the link chose to install.

I'll make the constructor only tag the clients and give them their addresses. The addresses come from a shared kit_addresses header rather than file-local constants, so other code can reach them. I'll drop the destructor. The form's createLink binds the read handler to all three clients, the write handler to mcPelzotTC alone, and the low-flow colour to the panel. The form's destructor clears ELflowMfcDF->OnUpdate, because the panel outlives the link. The header comment on the constructor should state this contract, including that flow-controller write results are deliberately ignored. I'm also naming the values written around a set-point so they stop being bare numbers. That means 400 before the flow set-point read, and write modes 5 and 6 before and after a temperature write. FloatEdit's bound setters move to lower-case names at the call sites.

The test fixture should bind the handlers exactly as the form does, counting each result on the way. Its destructor must null df->OnUpdate so no dangling lambda survives. The existing reading and capacity tests should still pass unchanged.